The MQTT end-to-end tests for torvctl monitor carry more scaffolding than they need. The opening comment restates every test at length. Two small builder functions exist only to fill in a broker setup. The message-arrival predicate has a repeat-count parameter, and its predicates are hard to read at a glance. I want this file tidied to match the leaner style other test files are moving to, with no change in what any test checks. The aim is a file that is quicker to read and review, and that offers no unused options.

Today the file builds its two special broker configurations through `TlsBroker()` and `GuardedBroker()`. Each one default-constructs a `test::BrokerSetup`, sets a few fields and returns it. The first turns on `tls` and `requireCertificate`. The second sets `user` to "plant" and `password` to "secret". They are called from `PublishesOverTlsWithAClientCertificate` and from the table of refusal cases. Nothing about them varies between calls, so they are really constants written as functions.

I will replace them with two file-scope constants, `kTlsBroker` and `kGuardedBroker`, built with designated initializers. Designated initializers must follow declaration order, so I am relying on `BrokerSetup` declaring `tls`, `requireCertificate`, `user` and `password` in that order. I need to confirm that in its header before building, along with the C++20 language level the designators need. On the TLS constant I name `.user = {}` and `.password = {}` explicitly, probably so that a missing-field-initializer warning stays quiet. The guarded one names only the fields it sets. I could have kept the functions and shortened their bodies, but that keeps two indirections that the refusal table does not need. The constants are copied into each `Case` exactly as the function results were, so the cases see the same values.

The `Arrived` predicate takes a `times` argument that defaults to 1 and counts matching topic/payload pairs. I want to drop that parameter and have it ask only whether any matching message has come, using `std::any_of`. For a count of one this is the same test. The edge case is a caller that passes a larger count, for example to wait for a status payload to be seen twice. I have to search the file, including the broker-away test, for any such call. If one exists, that wait needs rewriting rather than being silently weakened. The compiler will reject a three-argument call anyway, so nothing can slip through unnoticed. `Many` keeps its meaning, at least `count` messages on `topic`. I only pull the topic test into a named lambda so the counting line reads plainly. The comment over both predicates becomes one line describing them together.

The opening comment shrinks to a summary of the same coverage. That covers judgements arriving once and in order as the trailer gives them, the status and its will, a broker away mid-run, TLS with a client certificate, and refusals said plainly while the monitor goes on. The comment above the constants, describing a TLS listener with a client certificate and a listener for one user with a password, still fits. The expected messages in the refusal table, with their `{PORT}`, `{LOG}` and `{STRANGER}` placeholders, stay exactly as they are.

Nothing outside this file has to change for this. The neighbouring test files are being trimmed the same way, with shorter header comments, dropped unused parameters and compacted case tables. This file is meant to sit consistently with them rather than rely on them.

Since this is a refactor of test code, the check is that the suite compiles and every MQTT test passes as before. TLS publishing must still succeed with a client certificate. The refusals must still say that the user name or password was refused, that no credentials were sent, that the broker's certificate is untrusted, that the PC's certificate is missing, that the client certificate was refused, and that the host is unknown. No new assertion is needed. The point is that behaviour stays fixed while the scaffolding gets smaller.